The dialog that pairs loaded geology files with boreholes calls them "柱状図データ" (log data). The same word already names the drawn logs the program prints and exports, so the two are easy to confuse. The dialog's title and prompt should call the files "ボーリング交換用データ" (borehole exchange data), the name of the format being read.

GeologyMatchDialog opens when files read from disk cannot be tied to a borehole on their own. For each file it shows a combo box, GeologyChoice%1, where the user picks the borehole. Its window title and its one-line prompt both say "柱状図データ". The program also uses "柱状図" for the drawn logs, for example in the export item "柱状図を書き出す". The File menu item that starts this import is being renamed to "ボーリング交換用データ (BED) を読み込む", so the dialog should use the same term the user just clicked.

I change only the two strings. I keep the object name and the combo boxes' object names as they are, because tests and other code probably find the widgets by those names. I leave "(BED)" out of the dialog: the menu already explains it, and a short title reads better. Any test that checks the dialog's title or prompt text needs a look, and it should pin down the new wording.